Building the constructor of `Pieces` triggers a compiler warning about member initialization order. The order written in the initializer list does not match the order in which members are actually initialized. We want the constructor to build cleanly under warnings-as-errors, with no change in behaviour, and we want the written order to be honest about what happens.

The `Pieces` constructor initializes `check`, then `base_` and `settled_`, then `total_`, `leaf_`, `parallel_`, `stop_`, `report_` and `owner_`. C++ initializes members in declaration order, not list order. `base_` and `settled_` are probably declared after `owner_`, so the compiler's -Wreorder warning fires and the list misstates the real sequence. None of these initializers reads another member. `leaf_` and `parallel_` call `tuning()`, and `owner_` reads the current thread id. So the mismatch causes no wrong values today. It is still noise, and it could become a real bug if someone later makes one initializer depend on another.

The fix is to move `base_` and `settled_` to the end of the list, after `owner_`, so the list follows declaration order. The other option is to reorder the member declarations. That could change object layout and put unrelated fields next to each other, so I leave the declarations alone. I still need to confirm the declaration order in the class body. No test is needed beyond a clean build with the warning enabled.